Finding the previous odometer reading for a fuel entry relies on where the entry sits among the rows the page has built. If another program adds or deletes entries while the page is open, those positions no longer match the file, and the wrong previous reading is used. A new entry ignores the date typed into it and is compared against the latest entry overall. The lookup should use where the entry stands in the file now: a stored entry by its id, and a new entry by its typed date and odometer. If the entry is gone, nothing should be found. Saving an entry another program has deleted should report that clearly.

Today `ReadLatestBefore` takes an optional position. With a position, it limits the rows to those the register holds up to that point. It does this by ordering descending and skipping `COUNT(*) - position` rows with an `IN (SELECT ... LIMIT -1 OFFSET ...)` subquery. Without a position, it takes the latest matching entry of all. The fuel page's `PreviousOdometer` gets the position from `IndexOf(rowId)`, an index into the rows the page built. When the file changes under the page, that index points at a different entry. A new row gets no position at all, so a back-dated new entry is checked against the newest reading instead of the one before its date.

I want callers to describe the entry itself rather than a position. A stored entry is described by its id, and the statement reads its order-column values from the table at run time, one scalar subquery per column. If the row has been deleted, those subqueries yield NULL. Then the leading bound `column <= NULL` is never true and nothing is returned, which matches "none when the entry is gone". A new entry is described by the SQL text of the leading order values the page knows, the date and, when it is above zero, the odometer. It stands after every entry that ties on them, since it would be stored last. If the date does not parse, no values are passed, and the entry comes after everything; the bound before it becomes just `1 = 1`.

The comparison is lexicographic over the order columns, built from the last column back. An entry is earlier if it is lower on the column, or empty where the place is not, or equal (`IS`) with the rest earlier. On a full tie, a stored place uses `key < id` and a new place takes every tie. I could have reused the OFFSET approach after looking up the entry's current position first. That still needs a count of the whole register and two queries, and it cannot place an entry that is not stored. I also add an explicit `columns[0] <= values[0]` bound so the index by car and date can start at the entry and walk back. As a consequence, entries without a date are skipped. Passing more values than there are order columns is a caller error, so `LatestBefore` returns an empty string and `ReadLatestBefore` runs nothing.

To get the columns, I split the comma-separated order into its own `OrderColumns`, trimming leading spaces only. `Order` then loops over that list, so its output stays as before. Keeping `LatestBefore` as a separate const method that returns the SQL makes it testable without a database.

On the page side, `PreviousOdometer` gains the typed odometer, parses the new row's date with the current clock, and rejects non-id row ids. For refused saves I add `IsStored(id)`, which checks the table by key for any car. The page can then tell the user that the entry was deleted elsewhere rather than leaving an unexplained refusal. That page method and the count-version tracking belong with this but live elsewhere.

Tests should pin down several cases. A stored entry finds the previous entry by date, and a same-date tie resolves to the lower id. A new entry with a date and odometer equal to an existing one comes after it. A new entry with no values gets the latest matching entry. A deleted id returns nothing. Entries with a NULL date are never returned when the place has values. Too many values yield an empty statement. `Order` output should be checked as unchanged, and `IsStored` checked for both present and deleted ids.